When the conversion report only counts changed points, the read of the drawing's own list still keeps every block insert in memory. A drawing with many inserts costs memory for nothing. It should keep only what is needed to tell which block definitions are referenced, and the count must stay the same.

Today the counting instantiation of ReadEntityListAs hands most records to the sink and keeps no order, but it appends every insert to the list. It does this because the inserts decide which definitions count. Only the block number of an insert matters for that, so one insert per number is enough. I plan to track the seen numbers in an unordered_set and append an insert only the first time its number appears. Every insert now also goes to the sink, so a sink sees the full list. I prefer this to dropping inserts from the list altogether, because the code that picks definitions probably still reads that list. I also prefer it to building a separate result, which would ripple into that code.

Because the sink now receives inserts, the RecordSink interface needs a Take for TEntJwwBlock, and every sink needs an implementation. I'll check each one. CountChanges gets an empty Take, since as far as I can tell inserts were not counted through this sink before, and its comment needs rewording. I still need to check whether any count of insert points reads the kept list, which will now hold only one insert per number. A test should take a drawing with repeated inserts of the same block number and confirm that the reported count and the referenced definitions match what the full read gives.